Every benchmark executable repeats the same boilerplate. Each one has its own copy of the Google Benchmark init, argument-check, run and shutdown sequence, and each counts allocations with a separate start/stop pair around the measured code. The copies can drift apart, and the counting is easy to leave unbalanced. Each benchmark main and allocation count should be a short, uniform call into the shared bench helpers, with output and exit behaviour unchanged.

Right now this scan benchmark's main calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Then it runs RunSpecifiedBenchmarks with the RatioReporter, calls Shutdown and prints a blank line before the ratio output. The capsule and fleet benchmarks repeat this sequence word for word. CountAllocations brackets the scan loop with bench::StartCountingAllocations and StopCountingAllocations, so the Stop call has to be kept in step with the Start call by hand.

I want two shared helpers in bench. The first is RunBenchmarks(argc, argv, reporter), which returns false on unrecognised arguments so main can still return 1. The second is AllocationsIn, which takes a lambda and returns the count. A scoped RAII counter would also work, but a callable makes the measured region explicit and still lets the lambda capture t by reference, so the loop keeps advancing it. The helper has to keep the blank line after the run, because the ratio lines depend on that spacing. The helper header needs an update, and so do all three mains. A test should pin down that unknown flags still give exit code 1 and that the allocation counts match what the start/stop pairs reported.